When a box file has a damaged frame in the middle, for example one flipped byte, opening it today cuts the file at that frame and throws away every good frame behind it. The cut bytes are gone too, so nothing can be inspected or salvaged afterwards, and nobody outside the store learns that data was lost. Opening should lose only the damaged stretches and keep the good frames after them. The removed bytes should be kept in a file of their own that never overwrites an earlier one. Each repair should be reported once, with how much was cut and where it was kept.

Right now `BoxFileReader` walks frames one after another and stops at the first one whose length or checksum does not hold. It reports that point as `validEnd()`, and the parallel read path reports the same thing as `result.validEnd`. Opening then truncates the file there. The existing test says exactly that: a flipped byte anywhere in the middle frame leaves only "one", and the file becomes `whole.left(ends[0])`. A torn tail is handled the same way. That is fine for a torn tail, but for damage in the middle it throws away every intact frame behind it, and the cut bytes are simply gone.

The root cause is that the reader has no way to resync after a bad frame. I want it to step past the damage and scan forward until it finds a frame that validates: a plausible length, a matching checksum, and a key it can decode. Each skipped stretch gets recorded as a damaged range with a begin and an end, exposed as `damaged()` on the reader and `damaged` on the parallel result, and these replace the single end offset. The shortcut would be to keep truncating at `validEnd` and only save the tail to a side file. That keeps the bytes, but it still loses good frames, which is the actual complaint.

The scan is the risky part, because it must never take garbage for a frame. The tests need to cover several cases that look like frames or break the length field: 300 bytes of noise, 64 zero bytes, and 20 bytes with a plausible length and a string key tag but a wrong checksum. They also need the middle frame's length set to zero and its length grown so it runs into the next frame. Damage can sit at both the first and the last frame at once, or the first frame can be damaged while the tail is also torn. On top of that, two MiB of random bytes between good frames must all be cut, with nothing coming back as a key. In every case the saved bytes must equal exactly what was removed, and the file must shrink by exactly that amount.

After the damaged ranges are cut, the file is rewritten and frames move. Whatever index the box keeps of frame offsets probably has to point into the rewritten file, not the original one, so I need to check that. The test should put a key after the repair, compact, reopen, and read the right values back. A reopened repaired file must come up clean, with no diagnostic. The "Recovering corrupted box." diagnostic should still fire exactly once per repair.

The cut bytes go to a file named after the box, with `.damaged-` and a timestamp added. If that name already exists, a `-2` suffix is tried, so two repairs in the same second, or an unrelated earlier file, are never overwritten. I'll put the path choice in a small function that takes the time as a parameter, so it can be tested directly. Callers also need to learn about repairs. A recovery observer on the store receives the box name, bytes cut, frames lost, whether only the tail was cut, and the saved path. Repairs made before any observer is set are held and handed over once when the first observer arrives. Setting a second observer must not replay them, and later repairs go out as they happen.

Continuing past damage also changes the sequential-versus-parallel comparison. Both paths must agree on the keys and on the damaged ranges. With one flipped byte or a torn tail, 599 of the 600 keys survive. Because the walk now reaches frames behind the damage, an undecodable frame there raises an error too. So the expected-error condition becomes any damage kind containing "undecodable", not just the late one.